When `beamctl directcapture start -o NAME` is given a file name with non-ASCII characters, the name is mangled. Each byte is treated as Latin-1, so a UTF-8 name like "café" reaches the driver as garbage. That is wrong on systems where file names are UTF-8. Names should be decoded as real UTF-8, including characters outside the BMP. A name that is not valid UTF-8 should be refused with the start command's usage text, not passed on corrupted.

Today `widenName` copies each byte of the name into one UTF-16 unit. That is correct only for ASCII. A multibyte UTF-8 sequence turns into several Latin-1 code points. The library then converts the UTF-16 back into UTF-8 for the driver, so the file ends up with a doubly encoded name. I am replacing it with a real UTF-8 decoder that returns an optional UTF-16 string. Decoding must produce surrogate pairs above U+FFFF. It must also reject truncated sequences, stray continuation bytes, overlong forms such as C0 AF and E0 80 AF, encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), and bytes like FF. I could silently substitute U+FFFD instead, but that still creates a file under a name the user never typed. Refusing is clearer.

In `startCapture` I decode the name right after argument validation and before opening the device. An invalid name then prints the same usage text as every other bad argument and nothing touches the hardware. The decoded string has to live until `NettlebeamAPIDiskDumpSetConfig` returns, because the config record points into it. The header comment and `<optional>` includes need updating. On the test side, one test checks ASCII, two- and three-byte characters, a four-byte character producing a surrogate pair, and the empty string. It also loops over the invalid inputs expecting nothing. I also add a usage-guard case for `-o caf\xe9`. The megabyte test only needs a literal `u"cap"` now.